When removing manager privileges on a terminal, a partial result is shown in the status column as a bare fraction such as "Yönetici ERR (1/2)". It is unclear which number is which, and the order is accepted-then-records. The status should name both counts, the records read and the privileges actually removed, so an operator can tell at a glance what happened.

In Form2::per_sil_Click the status says "Yönetici OK" only when the list was read whole, records is above zero, and accepted equals records. Otherwise, if records is positive or the list was cut short, it appends " (%1/%2)" filled with accepted and then records. When the list is incomplete it also appends ListCutShortText. An operator reading "(1/2)" has to guess whether 1 is what was read or what was removed. I want to replace the fraction with labelled counts, "Okunan Kayıt" for records and "Yetkisi Kaldırılan" for accepted. Putting records first follows the natural order: read first, then act. The conditions for showing the counts stay the same, and so does the trailing cut-short text.

The tests pin the exact strings, so they have to change too. In the selected-terminal test, one refusal out of two records gives "Okunan Kayıt: 2, Yetkisi Kaldırılan: 1" and two refusals give "…: 0". In the list-breaks-off case, the wording is "Okunan Kayıt: 1, Yetkisi Kaldırılan: 1" followed by "Liste Eksik Okundu!". That case shows the incomplete-list path still reports counts when accepted equals records.